The test-recording helper and the half-to-even cluster rounding are each copied in more than one place, and the copies already differ: the copy tool's version does not handle negative distances. Keep one definition of each so tests and the copy path cannot drift apart.

This test support file defines its own Recording, which builds an mkimage::ImageRecording with a fixed channel, a start time offset by slot hours, a 1800-second span, a description and a seed derived from the slot. Its header declares it with a default empty cluster list. Another test file carries an identical private copy. Separately, the cluster rounding lives twice. One copy is a private RoundedClusterNumber that rounds half to even and handles a negative remainder. The other is RoundedCluster in the copy tool, which is hard-wired to kMediaClusterSize and skips the negative fix-up.

I am moving Recording next to DemoImageDesign in the mkimage code. Both test sites then pull it in with using mkimage::Recording, so this file's definition goes away. The header's default argument for clusters has to live with the new declaration, which I still need to check. RoundedClusterNumber becomes a public function in the allocation table module, and the copy tool calls it with kMediaClusterSize. A test should pin down rounding at exactly half a cluster for even and odd whole parts, and a negative distance.